The streaming text reader only ends a piece after an LF. A file with CR-only line breaks, or one enormous line, ends up loaded whole, which defeats piecewise loading. Pieces should stay bounded for any line-break style and any line length.

Today takeBytes keeps reading until the buffer holds at least size bytes and an LF turns up at or after size - 1, and only then cuts. A file with CR breaks, or a minified file with one huge line, never meets that condition, so the whole file is buffered and then decoded as a single piece. I will scan byte by byte from size - 1 and accept LF, CR LF or a lone CR as a line end. A CR that is the last byte read waits for the next byte, so a CR LF never splits across pieces. The scan stops at 2 * size, a hard limit. If no break is found by then, and enough lookahead bytes have arrived, I cut at the limit. I back off over UTF-8 continuation bytes so the cut never falls inside a character, and I step forward instead if backing off would leave the piece empty. Cutting exactly at size would also bound memory, but it would chop normal lines that run a little past size. Allowing up to double keeps ordinary pieces ending at line breaks.

The whole-text path in next() needs the same 2 * size cap, and its cut must not fall between the two halves of a surrogate pair. The comment there about pieces ending after an LF is no longer true and has to go. I still need to check that the lineBreaks bookkeeping copes with pieces that end without a break. Tests should check that the joined pieces and lineBreaks() match decodeTextFile for CR-only files, for a CR LF that straddles a read boundary, and for a long line with multibyte characters at the cut. They should also check that no piece exceeds the cap.